Opening and creating a structured-storage file each repeat the same bookkeeping: what happens to the object's state when the call fails, and how the new root storage is recorded when it succeeds. The two copies can drift apart. Both paths should always leave the object in the same state, closed after a failure and rooted at the new storage after success.

Today OpenSSFile and CreateSSFile each call Close, convert the name to UTF-16 and call their storage API. Each then checks FAILED on the HRESULT itself. On failure, both clear m_pRootStorage and m_aStorageStack and return false. On success, OpenSSFile sets m_bOpen, stores m_sFileName, records root as m_pRootStorage and resets the stack to hold only root. CreateSSFile probably does the same, but as its own copy. The only real difference between the two is which API produces the HRESULT and the root pointer.

I'll move the shared part into a private helper that takes the HRESULT, the root pointer and the name. Both public methods then reduce to a single call through it. I'm keeping the HRESULT as a parameter rather than having the helper call the API, because the two calls take different arguments. The helper's declaration in the header needs a short comment saying a failed result leaves the object closed.

Behaviour should not change. Close still runs first. A failed call still never touches m_bOpen or m_sFileName and never stores root. Tests should check that after a successful create and after a successful open, the stack holds exactly the root. They should also check that a failed open, for example of a missing file, returns false with the object not open.